When an error is reported while the application is still starting up, before the main window exists (for example when the preset store fails to open), the alert opens as a parentless window. The window system places it by itself, and under some Wayland compositors it ends up behind the main window, which then takes the focus. Such alerts should instead wait and open on the main window, window-modal, once that window is shown.

In defaultPresent, an alert whose parent exists but is not yet visible is deferred with OpenWhenShown. An alert with no parent at all is opened immediately as an application-modal box. At startup there is no main window yet, so errors such as a failing preset store become stray top-level boxes that can end up hidden. I plan to hold parentless boxes in a single collector that lives as a child of qApp and watches application events through an event filter. On the first Show of a QMainWindow, it reparents each box to that window while keeping the box's window flags, makes it Qt::WindowModal, and opens it. It does this through a queued call so the window's own show runs first. The boxes are kept as QPointer so any that have already gone are skipped. If no main window ever appears, the held boxes are deleted on aboutToQuit, before the application's windows go.

The test should present two errors with no window and wait briefly. It should then check that no QMessageBox is visible, show a QMainWindow, and check that both boxes appear. Each box should have that window as its parent, be window-modal, and still be a window. Accepting both should leave no visible box.